The "按大小排列" (ordering) worksheet type still sits outside the shared type registry that the other grade-one types are moving into, such as the number-pattern type. Because of that, it cannot be listed, titled, laid out or drawn through the common per-type path. It should be registered like the others, with its own label, title and three-column ordering layout. Its two range boxes should be read and checked the same way the ordering range already is today. That way users get consistent entry validation and output for this type alongside the rest.

Today the ordering code keeps its integer reader, `read_integer`, inside the anonymous namespace. That reader rejects text longer than `kMaxEntryChars` and blank input. Its only caller is `read_ordering_range`, which also refuses a pair whose high end is less than four above the low end. `draw_ordering` just calls `ordering_pair` until it has `count` items. Nothing describes the type to the registry: no id, label, range rules, layout or block. So the shared machinery that `draw_page` and the single-type runner use has nothing to work with.

I want a registration function in the same shape as the number-pattern one. It builds a `TypeEntry` with id "andaxiaopailie", label and fixed title from `kOrderingTitle`, `SheetLayout::ThreeColumnOrdering` and `VariantForms::None`. It also needs two `RangeRule`s keyed by `kOrderingKeyA`/`kOrderingKeyB` with their presets. Each rule needs a parse function, and that should be the exact reader the ordering range already uses, so both paths accept the same text. The reader therefore has to leave the anonymous namespace. I'll give it a name specific to ordering, `read_ordering_value`, and `read_ordering_range` will call it. `join` stays private, which means moving the namespace close above the reader. The matching header declaration needs adding. Whatever calls the grade-one registrations needs a look so this one actually gets invoked.

For the minimums, the low end's floor is -99, since three characters hold nothing smaller. The high end's floor depends on the low box: the parsed low value plus `kOrderingNumbers - 1`. Five distinct numbers need a span of four, which matches the existing `< 4` check in `read_ordering_range`, probably by design. If the low box doesn't parse, `value_or(0)` makes the high minimum 4 rather than failing. I want the validation of the low box itself to report that case.

Unlike `number_pattern`, which can return nothing for a rejected run, the ordering block never fails. `ordering_pair` already redraws until the five numbers differ. So the block draws one pair from `c.range(0)` and `c.range(1)`, which must be in the same order as `e.ranges`. It returns a wording that ignores the form, since there are no variants. Tests should find the entry in the registry and check its label, title, layout and variants. They should also draw pages and confirm every number falls inside the chosen range, and confirm the high rule's minimum tracks the low box's value. An over-long entry and an unparseable low box are the edge cases to include.